When the segregation filter rejects every marker, the run does not stop. It carries on with zero markers and writes empty outputs, and the user gets no hint of what went wrong. Instead, the run should stop with a message saying why nothing survived. The possible reasons are that the "_MarkerCode" line gives no code to any class the population has, that no genotype matches the codes given, or that every marker's counts depart from the predicted ratios. In the last case some markers may also have had no genotypes. Users need this to fix their input rather than puzzle over blank results.

Today `filter_markers` walks the genotype rows and rejects two kinds of marker. One kind has no genotype of its classes, and a note is recorded for it. The other kind fails the test: too few classes, or a chi-square rejection at 1 or 2 degrees of freedom. The rejected rows are erased from `genotypes`, `marker_types` and `marker_names`, and `linked` is then sized to the rows that are left. Nothing checks for zero survivors, so an input where every marker is rejected runs to the end and produces empty files. The root cause is plain: the filter keeps no count of why markers fell out, and nothing downstream treats an empty result as an error.

To explain an empty result I need to know why markers fell out. I will keep two counters on the object, `filtered_distorted` and `filtered_without_genotypes`, and reset both at the top of `filter_markers`. I will increment them at the two rejection points. I could throw from inside `filter_markers` itself, but the existing tests inspect the filtered model directly, so I would rather keep the filter a pure reduction. The refusal goes in a separate const method, `refuse_empty_filter`, which throws an `Error`. It is probably best called from `run` right after filtering when `genotypes` is empty, and that call site still needs wiring.

The message tries the most basic cause first, because a coding mismatch makes every other count meaningless. First I work out which of the five classes the population actually has. A class counts as present when its share, either codominant or dominant, exceeds `tolerance`. If none of the present classes has a non-null entry in `marker_codes`, the message lists the codes that are set and the population's classes. I guard indexing in case `marker_codes` has fewer than five entries. If codes are fine but nothing was rejected as distorted, every marker lacked genotypes of its classes. That message gives the total count and says no genotype matches the codes. Otherwise the message reports the number of distorted markers and the level of the chi-square test, printed through an ostringstream so 0.05 appears as written. It says "all" when no marker lacked genotypes, and appends the count without genotypes when some did. The function relies on being called only when nothing survived, since it treats the sum of the counters as the full marker count.

Separately, `linked` becomes the pair-matrix type that the header now includes, so its assignment takes a marker count instead of building a nested vector. The existing test comparing `linked.size()` to `1u` then compares with an int instead.

A test should pin the exact text of all four paths on a DH model. The first is two markers that are both distorted. The second is one distorted marker plus one that is all missing, which exercises the appended clause. The third is codes given only to F1, which DH does not have. The fourth is codes X and Y that no genotype uses. Each case must throw rather than complete the run.